Writing a goods record to the older register model loses data. The tail of the record is dropped: the last barcode digit, the group, tandem packaging, both flags, the HALO index and the unit. Every written field should reach the register on both models.

SendGoodsRecord puts the first two record bytes at offset 7. It then sends size - 10 bytes starting at record + 2, treating the last ten bytes as reserved. That fits the 83-byte record. The older model's record is only 69 bytes, and its written fields run through byte 67. Cutting it at the same distance from the end sends only bytes 2..60, and zeros fill the frame up to the confirmation flag. The frame length, size + 10, already leaves room for more. I don't want a per-model table of sizes. I'll send the larger of size - 10 and the written-field size minus the two bytes already placed. The 83-byte frame is unchanged, and the 69-byte one carries bytes 2..67 into frame offsets 9..74. Offset 75 stays zero and the flag stays at length - 3.

The command test should pin the whole 2..67 slice, the zero at 75 and the flag at 76. The link test should stop hedging on whether the register stored the record. It should expect the success prompt and check that the stored group and last barcode digit match the database, and that the whole-units flag and unit are 1 and 3.